When "ping server on select" is switched on, finding a player in the server view fails. The search picks the server, but that server's player details are empty while the ping reply is pending, or out of date when the server was already selected. So the player is not selected. A find should select the named player in both cases. It should also report no hit for a server the view does not list, rather than matching the same name on whatever server is current.

Right now SelectServerAndPlayer calls SelectServerIfNotCurrent(key) and then walks playerGrid_ from FixedRows() to RowCount(), looking for a case-insensitive match in the pcPlayer column. With ping-on-select, selecting a row clears the details until the reply arrives, so the grid is empty and the loop finds nothing. When the server is already current, nothing gets reselected, and the grid still shows whatever it was filled with earlier, so a player who joined since then is missing. There is a second problem. If the key matches no row, the selection probably stays where it was, and the loop can match a player of the same name on the current server. My fix is to return false straight away when FindServerRow(key) is negative. Then, after selecting, I call ReloadDetails() so the loop searches what the stash holds now. I prefer this to waiting for the ping reply or turning pinging off during a find, because the stash already has the players and reloading is cheap. I still need to check that ReloadDetails refills playerGrid_ from the stash without starting another ping.

The test turns on SetPingServerOnSelect and finds Joanna on a server that was not current. It then finds Anna on Deck, changes Deck's players so that Zed joins, and finds Zed on the now-current server, expecting "Zed" to be selected. Finally it expects false for an unlisted key, 127.0.0.1:9999.